The view's backing scale accepts only whole numbers from 1 to 4. On a display with a fractional scale such as 1.5, the drawing therefore renders at the wrong resolution: blurry or mis-sized. Fractional scales in that range should be honoured so the drawable's full resolution is used.

Right now backingScale() returns an int, and setBackingScale(int) clamps the value to 1..4. A compositor reporting 1.5 has to round it to 1 or 2 before it gets here. The scale also feeds integer arithmetic in several places: the view factories multiply rounded point sizes by an int, the OsMesa buffer side multiplies by it, and the mote drawing computes its viewport with a 64-bit multiply. Widening the type to double is the direct fix. Keeping an int, for example in per-mille units, would only spread conversions everywhere. The clamp becomes !(scale >= 1.0) so that NaN falls back to 1.0, as values below 1 already do.

Every caller now gets a fractional product, so each one has to round to whole pixels the same way. Otherwise the viewport and the buffer can differ by one pixel. The EGL factory gets a small pixels helper that rounds the points first and then the product. The OsMesa setFrameSize and the viewport lambda use std::round, with the viewport result capped at INT_MAX. A test should pin 1280 points at 1.5 to 1920 pixels, and check that 0, NaN and 5 clamp to 1, 1 and 4.